The painted-tables test file is meant to check how HTML tables are read into rows, cells, styles and pages. But it also holds a fixture that sets up a full A4 printer with a footer, hooks the message boxes, writes a 150-row list to a PDF in the test home and reads its text back. That ties these quick, self-contained tests to the printer, the PDF text tools and the test environment. It makes them slower and able to fail for reasons unrelated to table parsing. The file should again test only the table model and its paging.

Most of this file builds a PaintedTables from an HTML string with PaintedTables::fromHtml and checks the model directly, for example a row's background colour, the last cell's alignment or the first cell's span. One case is different. The PaintedTablesPdf fixture configures a TextPrinter for A4 portrait with a ten-unit footer reading "Fusszeile" and installs a MessageBoxes hook that collects warnings. The test EveryRowIsPrintedOnceInOrderUnderTheListsHead then renders longList(150, ...) through PrintText, writes Tabellen.pdf under testenv::home(), and searches the text that pdftools::layoutText gives back, split into sheets on form feeds.

That single case is why the file includes MessageBoxes.h, PagedText.h, PdfTools.h, TestEnvironment.h, TextPrinter.h and QRegularExpression. The model tests need none of them. Because of it, a plain table-parsing test depends on the printing stack, a writable test home and external text extraction, and a failure there looks like a table failure. It is an end-to-end check of printed output: each row appears once and in order, every page repeats the list head "Farbschlag" and the footer, the title "Verkäufe" appears only once, and no warnings are raised. It sits in the wrong place.

I will remove the fixture, the longList helper, the PDF test and the includes that only they used. PaintedTablePages.h and PaintedTables.h stay, and so does gtest. I could keep the fixture and mark the test disabled, or guard it on whether the PDF tools exist. Either way the file would still pull in the printing headers and hide a test instead of putting it where it belongs. Whether printed-output coverage of this kind already exists elsewhere, or should be added to a suite that covers printing, still needs a look. I will not assume it does. The benchmark and folder-builder changes that go with this are separate tidy-ups and do not touch this file.

Some things need care. The preceding test must still close properly, since the fixture started right after its final brace. No remaining test may use QRegularExpression, testenv, pdftools or m_printer. The later tests with two columns of single words only use the table and page types, but I will check that they compile without the removed headers. The build file for this test target may also link printing or PDF libraries only because of this case. That probably needs a look as well, but it is not strictly required.

The remaining tests should pin down the model: styles, colours, alignment and span survive parsing, and page splitting behaves as before. A clean build of this test target with only the table headers, followed by a green run, shows that the dependency is gone and nothing else relied on it.